Across the CSS parsing code, the same small checks are spelled out by hand again and again. One is whether a component value is a block opened by a given bracket. Another is whether it is the identifier "important" or the "!" delimiter. This makes the declaration parser and its neighbours verbose and easy to get subtly wrong. The wanted outcome is one shared way to ask these questions, with parsing behaviour unchanged.

In ConsumeDeclaration, the `!important` check compares the last non-whitespace value's type to Ident and then compares its text to "important" ignoring ASCII case. It then looks for the preceding value and tests that it is a Delim whose text equals "!". Separately, a file-local helper, IsTopLevelCurlyBlock, tests for a Block kind with a LeftCurly token. ComponentValue already has isIdent and isDelim, and the media query code repeats the same block test inline for LeftParen. So I'm putting a general isBlock(opening) on ComponentValue, next to an isFunction predicate. That beats keeping a curly-only helper here and writing another one for parentheses elsewhere.

There are edge cases to check. isDelim('!') also requires the token text to be exactly one character, while the old check compared the whole text to "!". Those should agree. isIdent("important") should keep the case-insensitive match, and I want to confirm that against its definition. Once IsTopLevelCurlyBlock is gone, nothing else in this file should still reference it. Tests should confirm that `!important` with mixed case and whitespace before the bang is still recognised. They should also confirm that "! important" split across whitespace still works, and that a value made of a lone `{}` block plus whitespace is still classified as it was.